Waiting on a started program gives back a bare exit code. A timeout or a failed wait cannot be told apart from a real exit status. The wait should report such failures as errors, so callers and the tests of the servers command do not mistake them for an exit code.

Today the servers-command test compares the result of Wait(-1) directly with kServersNoConfig and with 64. That works only because Wait hands back a plain int. Any failure in the wait probably comes back as some number too, so it sits in the same space as the exit codes. I am changing Wait to return a platform Result<int>, the same type the kill-moment helper now returns in place of std::optional<int>. A timeout then shows up as an error, which IsTimedOut can check. The bare comparison here no longer compiles.

I give Result a value_or rather than adding ASSERT_TRUE plus a dereference at every call site. It keeps each test to one line, and a failed wait becomes -1, which fails the EXPECT_EQ. I still need to check that kServersNoConfig is not -1, or a failed wait could pass unnoticed. Every other Wait caller and PeerAddress get the same treatment. The test still has to show that a folder without update.ini exits with kServersNoConfig and that an unknown option exits with 64.